An INI file write can silently corrupt the file or lose text. Only a Windows-1252 file refuses a value it cannot hold. Bytes that are not UTF-8, written into a UTF-8 file, make the whole file read back as Windows-1252, so another section's "Zürich" comes back as "ZÃ¼rich". A UTF-16 file stores them as U+FFFD. UTF-16 files also lose lone surrogate halves and an odd last byte on any rewrite. Every text written must read back exactly, or the write must fail with nothing written.

The grid layout save has related faults. It checks its size limit against a text that is not the file's real encoding. It also writes its values one at a time instead of as one change.

Today, when the INI file is written back, only the Windows-1252 form checks whether the text fits: it converts to code page 1252, converts back, and raises EIniFileException on a mismatch. The plain and UTF-8-mark forms write whatever bytes the values hold. If those bytes are not valid UTF-8, the next Load sees that the decoded text differs from the data and reads the file as Windows-1252, which garbles every other section. The UTF-16 forms go through EncodeTextFileBytes, so invalid bytes come out as U+FFFD. Load decodes UTF-16 with DecodeTextFileBytes, which probably drops lone surrogate halves, and an odd trailing byte is lost. A rewrite therefore changes lines nobody touched.

I want one rule that covers every encoding: every text written since the file was read must read back from that encoding exactly. I will put this check in CheckTextsHeld and have FileContent produce the bytes UpdateFile writes, after the check. Bytes that are not UTF-8 are refused in every form, Windows-1252 included. Surrogate halves are refused in plain and UTF-8 files but accepted in UTF-16 ones. To make the UTF-16 case work, Load will decode with DecodeStreamText and keep the halves. Writing will re-encode with the halves intact and append the saved odd byte, kept in FOddTail, so unchanged lines keep their bytes.

The grid saver is the other user. It measured the size with GetStrings and lines.Text(), which is not the byte count in the file's own encoding. It also wrote each column width through WriteInteger before calling UpdateFile. I will add FileSize to return the exact byte count UpdateFile would write; it raises the same way UpdateFile does. I will move ReplaceStrings up to TCustomIniFile as a virtual function whose base version writes the values one by one. That lets the registry store take the same call, while TMemIniFile overrides it to check every value first. The saver can then replace its values in one call, compare FileSize against kMaxLayoutFileBytes with the readers' own message, and write once, whole or not at all. Its callers, such as SaveColSizes, need to build a list of values instead of writing each one.

A test should cover each file form with a value holding a non-UTF-8 byte and one holding a lone surrogate half. It should check that the write is refused where expected and that the file and an earlier section's "Zürich" are unchanged. A valid value with non-ASCII text and an emoji must still round-trip. UTF-16 files built with lone halves and an odd length should keep those bytes through a rewrite.